When the editor opens a document for conversion, the TOC engine cannot work on the editor's packed text. The whole document is first copied out into a list of separate strings. It is converted there, and the rewritten lines are then packed again one at a time through a sink. For large documents this costs an extra full copy and adds complexity. The engine should convert the editor's packed text directly and in place. The result must be exactly the same lines the list conversion gives, including refusals and documents that get no blocks.

The recognizer works only on a `Lines` list. `PassContext` holds `Lines&`, `Run(Lines&)` checks emptiness and `HasNewFormToc` on that list, and `WriteToc` gets the list plus an optional `LineSink`. With a sink, the rewritten lines stream out to it and the list is left empty. The editor path builds on this: `ConvertForEditor` takes a `Lines` copy, runs with a `PackingSink`, and falls back to packing the untouched list when nothing arrived. So the packed text is always unpacked first, which is the need I am addressing.

The pipeline comment already says only the first pass, `ExtractTocBlocks`, and the last, `WriteToc`, change the lines, while every pass between only reads them. Templating the whole recognizer is therefore unnecessary. I plan to keep the mutable text as a small variant of pointers to either `Lines` or `PackedLines`. The two writing passes dispatch over it with `std::visit`, into overloads of `ExtractTocBlocks` and `WriteBack`. Every reading pass gets a read-only view. `HasNewFormToc`, `ForEachOldTocBlock` and `ShiftAfterIntroduction` then take that view instead of `const Lines&`.

The one trap is that extraction erases lines. A view taken before it would then be stale, so the context retakes the view right after the first pass. The early return on empty text and the refusal of new-form documents both have to stay ahead of any change, so a refused text is left alone in either form. The sink member, the sink field of `WriteTocInput` and the sink-taking `WriteBack` all go, and `CTocvertDoc` converts both forms through one template.

Tests should pin down that a packed copy converts to the same lines as the list, line by line. That should hold across the modern-code variants and the random malformed documents, and the refusal verdict should also agree between the two forms.